When the report is built, each file's items are first collected in a separate buffer. The file's head (bytes and counts) is only known after its items, so the whole text is copied into the outputs afterwards. For large scripts this holds the file's text twice and copies it again. I want the items streamed straight into the HTML page and report.json, with the head filled in afterwards. The indented JSON must stay byte-for-byte what it is today, including the head's indentation.

The JSON indenter holds a reference to the string it writes into (bound to json_text_ in the ReportWriter constructor) and has a private new_line member that writes into it. That binding is what gets in my way. To fill the head in later, I need to indent it with the state that was in force where the gap was left, not the state at the end of the items. That means keeping a copy of the indenter from before the head and running the real head through that copy into a scratch string. With a reference member, a copy still writes into json_text_, at the end, and copy-assignment is deleted, so snapshotting into a member like indenter_before_head_ would not even compile.

I could add a way to redirect the output, but that leaves hidden aliasing. I would rather make the indenter pure state: depth, in-string, escaped, just-opened. The output string is passed to append on each call. new_line becomes a local lambda that captures out and reads depth_, so the behaviour per byte stays the same. A copy taken before a piece then reproduces exactly what the original would have written for that piece.

The other edits follow from this. The header loses the constructor and the reference member, and its comment should say the state is a plain value. The ReportWriter constructor stops passing json_text_, document passes it to append, and the render test builds a default indenter and passes the output on each call. The test should keep checking that pieces of any size (whole, 1 and 3 bytes) give the library's dump(2). It would also help to pin that a copied indenter, fed the same piece, produces the same text.